When a game start fails partway, the launcher tries to undo the Russian text file swaps it made, but any rename the system refuses during that undo goes unreported. The player is told the start failed and assumes the game's language files are as they were, when some may still be switched. A swap that fails and then cannot put its own file back is silent too, and can leave a text file without its proper name. The error shown should name every text file left changed and tell the player what to do about it.

Right now SwitchTextFile returns only a bool. When the incoming partner cannot take the file's name, it tries to rename the parked file back to the original path and ignores whether that works. So a locked file can leave the entry with no file under its own name, and nobody hears about it. SwitchRussianTexts returns just the list of swapped paths. UndoRussianTexts returns nothing and throws away every failed switch-back. The caller that starts the game therefore has nothing to put in its error message.

I'll add an out-parameter to SwitchTextFile, a string that is set only when the put-back rename itself fails. Its message names both the path and the name the text is parked under, so the player knows which file to rename back. I'm keeping the bool return because "not swapped" is already a normal outcome, for example when the state doesn't call for a swap. Those cases have to stay silent. SwitchRussianTexts will return a small RussianSwitch with Swapped and NotPutBack lists. UndoRussianTexts will return the lines it could not undo. For each of those it uses the put-back message if there is one, otherwise a message saying the file still holds the texts this start chose and the next start switches it again. The messages go through Text() so they can be translated, which is why this file now needs the language-texts header.

The launch code has to change with this. If the forward switch reports any NotPutBack, it undoes what was swapped and throws, naming both lists. The ini-write and failed-start paths append the undo's leftovers to their messages. The ini Undo probably needs to return its own leftover text too, instead of throwing. On the undo path, a file counts as switched back only when SwitchTextFile returns true. Every other outcome is reported, and the put-back message is used when that is the more specific one.

For tests, I'll hold a handle open on a file after a switch, first on the file in force and then on the parked .wrusik, and check two things. The undo names exactly that file with the switched-back message. The other file is undone normally. The existing never-overwrite test should also confirm that a refused swap leaves the notPutBack string empty.